The tool can remove an ODBC data source from the command line, but it cannot create one. Setting up a DSN still means hand-editing the registry or going through the ODBC Administrator. Users want an `add` command that mirrors `remove`: `add {/user | /system} [/64 | /32] <DSN> [GEN1 | GEN2 | GEN3] [<property>=<value> ...]`. It should report problems in the same wording `remove` uses, and it should give the same administrator hint when a system DSN cannot be written. This matters for scripted setups and so that both commands behave the same way.

Today the remove command file keeps its own private message helpers. `dsnLabel` builds "<place name> DSN <name>". `printLookupFailure` reports an error code seen while looking up a DSN. `printRemoveFailure` reports an error code seen while removing one, and adds the administrator hint when the status is ERROR_ACCESS_DENIED and the place's scope is System. The new `add` command needs exactly these messages for its own lookups and writes. Copying them would let the two commands drift apart in wording.

So I'm moving them into the shared registry-edit module next to `choiceDsnLabel`. `dsnLabel` becomes `placeDsnLabel`. The lookup message becomes `printDsnLookupFailure`. The remove-failure message becomes `printDsnChangeFailure`, which takes a verb such as "removing", so `add` can pass its own verb and reuse the same sentence and the same hint logic. I considered keeping a separate function per verb, but the only difference between them would be one word, and one function keeps the access-denied check in a single place. The registry-edit module will need to include the CLI output header for `printLine`. I should probably confirm that `printAdministratorHint` is visible there too.

`cmdRemove` keeps its behaviour. It stops at the first lookup failure and at the first removal failure, returning 1 each time. `printRemoved` and `printNotTheFamilys` switch to `placeDsnLabel` and produce the same text as before. Alongside this I'm adding `runAdd` to the command table, `AddRequest` with its properties, and `cmdAdd` itself. Tests should pin down that remove's messages are unchanged byte for byte: "while looking for the …", "while removing the …", and "Removed the …". They should also check that the administrator hint appears only for an access-denied failure on a system place, never for a user DSN and never for other error codes.